Random numbers come from a single generator that is seeded from the clock. Two processes or threads started in the same second can draw the same sequence, and nothing is provided for names that other processes must not guess or repeat. Random draws should be independent per thread and need no seeding call. There should also be a way to get short alphanumeric tokens that do not repeat.

Today `seed_random` calls `srand` with `time(nullptr)`, and `random_between` returns `a + rand() % range`. That has several problems. The seed only changes once a second, so runs started together share a sequence. `rand` is shared global state across threads. The modulo skews the distribution. And every caller has to remember to seed first, which is why the bounds test calls `seed_random()`. I'll drop seeding from the interface entirely. Each thread gets a thread_local `mt19937`, seeded once through a `seed_seq` fed by four `random_device` draws. `uniform_int_distribution` handles any range without bias, including INT_MIN..INT_MAX. Swapping the bounds when a > b stays as before.

For names other processes must not predict, probably the partial-file suffix used elsewhere, I'll draw each character straight from `random_device` rather than from the Mersenne state. The new `random_token(length)` uses digits and lowercase letters. Callers of `seed_random` need to drop the call, so I'll check the project for them.

The tests should pin down three things. The bounds test no longer seeds. Eight threads started together do not all get the same value. A thousand 6-character tokens all match [0-9a-z]{6} and are all distinct.